When the settings folder cannot be made or entered, for example because ~/.config/.karnodex is a link to a drive that is not plugged in or a file sits in its place, Scribant quietly falls back to the folder above it or to the current folder. It then reads and writes settings in the wrong place. Instead, the program should detect this, say which folder failed and why, and never use another folder in its stead. It should also find the home folder when HOME is unset or relative.

Today GetAppDataDir reports nothing. If mkpath or entering the folder fails, the QDir it returns is left on the parent folder. If AppDataFolder() is empty, it is left on the current folder. Callers have no way to tell that anything went wrong, so settings end up in a stray place. AppDataFolder and the lock code's UserCacheFolder both depend on $HOME alone. I want one HomeFolder() that uses $HOME when it is absolute and otherwise asks the user database (probably getpwuid). It must never return the current folder, and it returns empty when neither source gives an answer. The lock code should use it too.

GetAppDataDir gets an optional problem out-parameter. The result is always the intended folder, even when that folder is unusable, so callers do not end up writing beside it. The problem text is translated and names the folder. MainWindow has to check it, start with default presets, and save nothing. Unsaved text needs a fallback into the home folder. Tests should pin down four cases: a dangling link, a file in the folder's place, a missing folder, and a relative path. In each, nothing may be created through the link or in the current folder.